The helper that checks whether a draw with a given date text is already listed takes a start index. Every caller passes zero, so the argument is noise. It should just check the whole list, so that calls read plainly and there is no unused parameter to get wrong.

HasDateText currently loops from an index `from` to the end of the draws and calls SameText on each DateText. Its one visible caller, in NewDrawsOfRows, passes 0 while checking the midday and evening texts against `seen`. Nothing else in this file uses the offset. I'll drop the parameter and write the check as std::any_of over the whole array, with a lambda comparing each TDrawRec's DateText. That is shorter and says exactly what it means. I'm not keeping a range-taking overload, because no caller needs one.

Behaviour stays the same. Starting at 0 already covered every element, and an empty `seen` still gives false. The case-insensitive comparison through SameText is unchanged. I need <algorithm> available for std::any_of, either directly or through an existing include, and that still needs a check. The function sits in an anonymous namespace, so there are probably no other callers to update, though a search is worth doing. The existing tests that feed duplicate date rows into NewDrawsOfRows should keep passing, which shows repeated dates are still skipped.